Declaration kinds in the language server are held as plain integers, even though an enum of completion item kinds exists. Any integer can slip into a symbol or into the documentSymbol mapping, and a new kind goes unnoticed. Kinds should be typed, so every kind is handled on purpose.

Right now LspSymbol::kind, the kind field in DeclarationKeyword, the offer method of the completion builder and lsp_symbol_kind all take int32_t. The LspItemKind type is named only in a comment on the field. Because lsp_symbol_kind ends in a default branch that returns 13, any value at all maps quietly to "variable". That includes a stray integer and any enumerator added later. I plan to make these use LspItemKind directly. The symbol default then becomes LSP_KIND_VARIABLE instead of 0, which is not a valid kind.

In the switch I drop the default and list LSP_KIND_VARIABLE and LSP_KIND_KEYWORD explicitly, falling through to return 13 after the switch. The compiler's missing-enumerator warning can then flag a new kind. Keeping a default would hide it. Keywords declare nothing, so they share the variable result. Callers passing literals or int variables need a look, probably in completion and collection. A test should check that each enumerator maps to its SymbolKind, with variable and keyword both giving 13.